The options dialog is created once at startup and builds all of its controls then: the list boxes, buttons, check boxes, timer edit and letter-case radios. Most sessions never open it, so that work is wasted and slows every start. The controls should be made only when the dialog is first shown. Until then, the game must still be able to read and set the random-order flag, the timer text, the letter case and the music switch, and the dialog must show those same values once it opens.

Right now `buildLayout` sets up the window and the background picture, then goes straight on to build every control. `FormCreate` reads the settings and writes them into the widgets directly through `RandomImage->setChecked`, `EditTimer->setText` and `setFontIndex`. The game also reads the widgets directly, for example `FormOption->RandomImage->isChecked()` in `BtnStartClick` and `BtnOKClick`. The widgets are the only place this state lives, so they can't be built later unless the state moves somewhere else first.

My plan is to split out a `buildControls` step and run it from an `ensureControls` guard keyed on `GroupBox1` being null. The `setVisible` override calls that guard, so any way of showing the dialog (`show`, `exec`, or `showModalOver`) builds the controls first. Until they exist, plain members hold the music flag, the random flag, the font index and the timer text. Getters and setters use the widget when it exists and the member otherwise. `fontIndex` and `setFontIndex` change the same way, keeping `m_fontIndex` limited to 0, 1 or -1. At the end of `buildControls` I copy the stored values into the new widgets. The music check box has to be set under a `QSignalBlocker`, because its action already ran when the game set it, and running it again would repeat side effects. `TombolOKClick` and the game's callers switch to the accessors. The code of `setMusicOnChecked` and `musicOnChecked` still needs a look to make sure it works before the controls exist.

The test should create a dialog with timer and random settings on disk and confirm the controls are null. It then sets music on and reads back random, timer "15", font 1 and music without showing the dialog. After showing it, the widgets should hold those same values and the picture list should be filled.